Dividing a long subtitle entry at a natural point is slow. Today the text is read once to choose where to divide the entry, and then each half is joined up, read again and broken from scratch to fit the screen width. The per-space search is also heavier than it needs to be on plain ASCII text. Breaking every entry of a long file should be faster, without changing any break that is chosen. A stretch of an already-read text must break exactly where the same stretch would break on its own.

Right now `ChooseBreak` does everything in one call. It loads the text into the thread's scratch `Text`, finds the first visible character with a binary search, and walks the spaces outward from the middle in two rounds: first the spaces that follow a mark, then the rest. For each candidate it calls `BreakKeepsText` and `Cost`. `DivideNaturally` calls it once to cut the entry. Then `BreakHalfNaturally` runs on each half, which reads those characters all over again. All of that is repeated work. On top of it, `Cost` builds a `std::string` key for every word it looks up, and the first round visits every space even when no space follows a mark.

My plan is to split the read from the choice. A chooser object loads the text once and answers for the whole text or for a run [from, to) of its visible characters. The run must be treated as if it stood alone. So `Cost` needs a `Range`: word boundaries clamp to `r.begin`/`r.end` and `r.firstSpace`/`r.endSpace`, and the lengths and the skew's `n` are measured within the run. The "previous word" check for names must also stop at the run's first space. I'll keep `ChooseBreak` as a thin wrapper so other callers don't change. In `DivideNaturally` I'll only reuse the chooser when `visible.Identity()` holds. With markup, the halves gain closing spans, so they are no longer plain runs of the text and must still go through `BreakHalfNaturally`. The chooser shares the thread's scratch buffer, so only one can live at a time, and I'll say so where it is declared.

To find spaces after marks quickly, I'll precompute `marksBefore`, a prefix count of the spaces that follow punctuation. That answers "does this run hold any marked space" in O(1). When it holds none, the first round is skipped entirely. The `marked` test must also demand `spaces[k] > from`, because a space at the run's start has no character before it inside the run. I'll also add a lower bound on a candidate's cost: the imbalance, plus the top-heavy penalty, minus the largest bonus it could earn. If that bound already exceeds the best cost, I can skip `BreakKeepsText` and `Cost`. The bound has to stay sound. The dialogue bonus can only apply when a dash follows, so without a dash I use `noDialogue` as the bonus. I clamp `topHeavy` at zero so a negative weight can't push the bound too low. Phase 0's bonus must also cover joins and leads, since a marked space can earn those too.

The non-fitting case gets simpler as well. Spaces are visited in order of growing imbalance, so once a non-fitting candidate is longer than the best one so far, every later candidate is at least as long and I can `break`. The tie rule stays: on equal length, the earlier space wins, so on a tie I still `continue`.

There are smaller gains too. `Core` writes into a fixed `char key[64]` and returns empty for words longer than any listed word. The word table now compares bytes directly, and its static_assert guarantees 16 bytes suffice. The four-byte-per-character cap comes from `sizeof t.key / 4`. `AllPunctuation` checks the first character inline before making a call. Identity loading widens bytes with SSE2 when it is available and falls back to a scalar loop, and spaces are still found eight bytes at a time. `FirstVisible` takes a shortcut under identity. Separately, `DivideNaturally` can skip `DialogueDashes` for ASCII text without a visible dash.

Tests should pin down the key equivalence. For every cut of a few English and French sentences, across several widths and both `Parts`, choosing within the left or right run must give the same answer as `ChooseBreak` on that substring alone. The right run's result must be shifted back by the cut. The texts should include brackets, quotes, numbers, names and a "--", so that the range clamping in `Cost` gets exercised. A separate test should cover byte-exact lookups in the list: 8-byte words, words longer than 8 bytes that share their first eight, Cyrillic words, and words that are empty or too long.